The window benchmark measures Encode Message only with the main window on its own. In real use the picture window is often open beside it, following the run with its changes marked, and that extra drawing may cost time and widen the gaps between hand-overs of events to Qt. We want the benchmark to measure both cases, with and without that window, so they can be compared side by side and regressions in either setup show up.

Today WindowEncode builds a MainWindow with the platform's dialogs, event yield and document viewer, shows it, runs the encode and reports time, max_gap_ms and hand_overs_per_run. Nothing else is open, so whatever work the picture window does while following a run is never measured. That gap is what I need to close.

Rather than adding a second benchmark function that copies the whole body, I want to parameterise the existing one with an argument: 0 keeps the current setup and 1 opens the picture window first. Opening it the way a user would, by triggering the showPicture action, exercises the real wiring. Then I find the PictureWindow child and turn on SetMarkingChanges on its canvas. I do this before the processEvents call so the window is laid out and painted before timing starts. findChild returns null if the action doesn't create a child of the main window, so I still need to check that the picture window is parented to it. Otherwise the dereference crashes.

The registration becomes Arg(0) and Arg(1), keeping the millisecond unit and MinTime(3). The header comment should explain how to run the two together with repetitions and random interleaving, so machine drift doesn't favour one of them. The includes for picture_canvas.h and picture_window.h are needed. Because WindowEncode now reads state.range(0), it must always be registered with an argument. Both variants should report the same counters, and the interesting comparison is max_gap_ms between /0 and /1.